Camera addresses with an '@' in the path or query, such as subscription addresses that carry ids or tokens, are not requested as the camera gave them. The endpoint that the SOAP engine reads has the '@' encoded as "%40", so the request line names a different resource. Requests should name the URL's own path and query, with the '@' kept as it is.

Today, Transport::post takes the request target from the endpoint string. When the endpoint has a path after "scheme://authority" that differs from the engine's path, or is too long for the engine's request line buffer, post sends the authority with "/" and writes the whole path and query in at flush() through m_requestTarget. The endpoint is the only source, though. An '@' cannot stand unencoded in that text, because the engine would take it for the end of user information, so it arrives as "%40" and the camera receives the wrong target. I will let the session hand over the URL's own target: it sets it in prepare(), built from the URL without user information as a fully encoded path (or "/") plus any query. post then prefers that target and falls back to the endpoint's path only when it is empty.

There are edge cases. When the session's target equals the engine's path, the plain post still applies. When the endpoint has no '/' after the authority but a target was given, the authority is the whole endpoint, so I guard the substr against npos. Long targets are still refused with SOAP_LENGTH above kMaxRequestTarget. A test should pin down an address with '@' in its path or query reaching the request line unencoded, and a target longer than the limit still failing.